When the main window is asked to unload while both the orrery window and the terminator map window are open, the program should shut down cleanly. Both child windows should close, their open flags in module state should be cleared, the program should end exactly once, and no message box should appear.

In the fixture, the orrery opens from toolbarButton(kOrreryButton), and mnuTerminator_Click opens the map. Each view has its own open flag in module1().windows: orreryWindowOpen and mapLoaded. Closing either window alone is probably covered already, but I don't yet know what happens when MDIForm_QueryUnload runs with both open. The two close paths may interact. For example, one window's unload might touch the other, prompt the user, or leave a flag set. The main form's shutdown might also run more than once. I still need to read the unload handlers to confirm which of these happens.

The outcome is what matters, so I'll pin it down first with a test and fix whatever it exposes. The test opens both windows and asserts that Orrery() and Map() are non-null. It then calls MDIForm_QueryUnload(0, 0) and lets ReleaseClosed dispose of the closed windows. After that it checks four things. Both accessors return nullptr, both flags read 0, programEnds equals exactly 1, and messages->texts is empty. Checking for exactly one end catches a doubled shutdown. The empty messages check catches any error dialog raised while closing.